On Windows, korvane-uci cannot be pointed at an engine module in a folder whose name the ANSI code page cannot represent. This covers both the --module argument and the default module next to the executable. Such paths should work on Windows exactly as they do elsewhere, so users with non-Latin folder names can run the program.

Today main takes char** argv. On Windows those bytes come in the ANSI code page, so any character outside it is lost before the path ever reaches EngineModule. That matters because EngineModule expects its path as UTF-8. The fix I want is to take the arguments as UTF-16 through wmain and convert them to UTF-8 once, at the edge. Everything downstream then handles one encoding. I'll declare utf8FromWide and utf8Arguments in this header under _WIN32, and add <vector> for the return type. The argument loop moves into a run function that takes a vector of strings. wmain and main both feed it, so the parsing is shared. moduleBesideExecutable probably needs to build its result from the wide executable path through utf8FromWide; I still have to check that.

The conversion must handle empty strings and round-trip characters outside the BMP. A good test is passing --module with a non-ANSI directory. The UCI session tests are being taught to launch the program from the KORVANE_UCI_COMMAND environment variable, for example under wine. Their comparison of outputs ignores the times on info lines, and scripts whose output depends on timing are detected separately.